The card-reading tool prints the card's TIS, the holder's name and the error description and source exactly as they arrive when it writes its human-readable output. A value holding control characters can then garble or break the terminal. Those values should appear with such characters made visible. The escaping used for the tabulated output should also match what the other command-line tools do.

Right now the tool has its own local Escapar. It doubles backslashes and writes tab, newline and carriage return as \t, \n and \r, so a value stays one field in the tabulated output. The human-readable branch escapes nothing. It streams argumento.TIS(), argumento.TitularTarjeta(), error.Description() and error.Source() straight to std::cout. Those strings come from the card or the service, so any control character in them reaches the terminal as is. The audit tool is moving to shared helpers, prescora_tools::Escapar and prescora_tools::Visible, which come from tools/comun/Texto.h. I'll drop the local copy and bring both in with using declarations. I'll wrap the four human-facing values in Visible and leave the labels and error.Number() as they are.

This file probably needs that include too. I should check that the shared Escapar treats backslash, tab, newline and carriage return the same way the local one did, or the tabulated fields could change. A test should check three things. A holder name holding an escape character or a line break prints in a visible form in the human branch. The error description and source get the same treatment. Tabulated output for plain values and for values with tabs or backslashes comes out as it did before.